The sources are laid out inconsistently. Some enums sit on one line and others are spread out. Lambdas handed to calls like recordWholeEdit or FileChooser::launchAsync have their braces and bodies indented in several different ways. Constructor initialiser lists and long expressions run far past a sensible line width. The whole project should be brought to one uniform, automatically enforced layout, so that reviews show only real edits and nobody has to hand-format code. Behaviour must not change.

Right now the editor code mixes styles. Gesture is a one-line enum. The lambda passed to recordWholeEdit in runImageOperation starts its capture on the call line and opens its brace on the next line. The async FileChooser callback in chooseFileToLoad has its body indented deep under the lambda's opening column. Other files show the same drift: long boolean conditions, long initialiser lists and long ternaries run past the limit, and tiny functions sometimes take four lines. The cause is that no formatter config is enforced, so each edit followed whatever its author preferred.

I mean to run one formatter over the whole tree rather than fix these spots by hand. Fixing by hand would never stay consistent. The rules I'm settling on are: enums with one enumerator per line; short single-statement functions allowed on one line; long expressions broken before operators like && and ||, and before the ternary's colon; constructor initialisers one per line. Lambda arguments move to their own line after the other arguments, with the body indented relative to the enclosing statement rather than the lambda's column. That lambda body indent looks a little odd against the brace column, but it is what the tool produces. Accepting it keeps the output reproducible, which matters more than matching any one older style.

This is whitespace only. No identifier, condition or string changes, so the behaviour of Gesture, gestureOf, the Load and Rotate history names and the file checks stays the same. The test sources are reformatted under the same rules. The existing test suite should still build and pass unchanged. The real check is that a second formatter pass is a no-op, which a CI step could pin down.